The per-file and total JSON lines of the run summary are assembled by hand: each key, comma, quote and nested object or array is appended as raw text. Other report and info outputs carry their own, slightly different copies of the same helpers. This is fragile, because a separator or bracket slip yields invalid JSON that scripts reading these lines would reject, and it is hard to change. The summary should produce exactly the same one-line JSON as it does now, through the project's shared JSON writer. A test should lock the current output down.

Right now the run summary builds its JSON with three local helpers. `appendKey` picks a separator by checking whether the last character written is `{` and emits `", "` otherwise. `appendCount` casts a size to `std::uint64_t` before writing it. `appendSeconds` formats seconds with `%.6f`. `reportJson` and `totalJson` then open and close objects and arrays by pushing literal braces and brackets. The `links` object and `messages` array are nested by hand, with their own comma logic for the array. Output and format become the literal `null` when empty. Stop reason and error are written only when non-empty. It works, but every structural character is managed manually, and the report-page and info code each keep their own `appendKey` variants with different spacing.

Since `standin/json_writer.h` is already included, I want to move all of this onto `standin::JsonWriter`. Its `key`, `string`, `integer`, `boolean`, `null`, `beginObject`, `beginArray` and `end` calls take over separators and nesting, so the summary code keeps only the field order and the conditional fields. I could instead factor the existing helpers into a shared header. That would only standardise the hand-rolled approach and leave the bracket bookkeeping with each caller, and the other outputs are moving to the writer too.

Two pieces keep their current form. Seconds must stay fixed at six decimals, and a general double writer might not do that, so I keep the `%.6f` formatting in a small `secondsText` function and pass its result through `raw`. The empty-means-null rule for output and format is used twice, so I put it in a `stringOrNull` helper rather than repeating the branch. The `<map>` include appears unneeded, and I will drop it along with the old helpers. Integers go straight to `integer` for sizes and the `int` exit code. I should still check that the writer's overloads accept both without ambiguity and print the exit code as a signed value.

I am also renaming `reportJson` to `fileReportJson`. The name makes it clear this is one file's line, as opposed to the total line from `totalJson`. Every caller of the old name has to be updated, and the header declaring it probably needs the same rename. I will search the project for remaining uses.

The edge cases that matter are the ones where the old code had special handling. An empty `messages` list must still print `[]`. The `links` object must keep its tags in their existing order, including any extra tag appended after the standard ones. Strings need proper escaping of quotes and newlines. Stop reason and error must be omitted entirely when empty, not written as null. The separators must remain `", "` between members and `": "` after keys, because anything parsing these lines line-by-line expects today's shape. I need to confirm that `JsonWriter` emits exactly that spacing.

The test should pin the output byte for byte with golden strings. It needs a stopped dry run whose input contains quotes and whose messages include a newline, with format set and output empty. It needs a completed run with output, nonzero link counts, an extra `untagged` link tag and a large seconds value such as 1234.5. It needs a failed run with only input and error, so both output and format are null. Finally, it should check `totalJson` over all three reports, so the completed, stopped and failed tallies and the summed counts are fixed as well.